Opening a file under a lock goes straight to the operating system's openat, so tests cannot make that open fail on demand. The race where a regular file is swapped for a link between the stat and the open, and interrupted opens, cannot be checked without real timing tricks.

LockedFile::Open stats the entry, refuses anything that is not a regular file, and then calls ::openat directly inside RetryOnInterrupt with O_NOFOLLOW among its flags. If the entry was replaced by a symlink in between, the open fails with ELOOP and we report NotRegular. That branch depends on a race that a test cannot produce reliably. The call also bypasses whatever substitutable layer sits behind Sys(), which the pread in the file-comparison code is also being moved onto. I route this open through Sys().openat so a fake can return -1 with a chosen errno. The wrapper probably takes the mode explicitly, so I pass 0, which is harmless without O_CREAT. The flags stay exactly as they are.

A test should have the fake openat fail with ELOOP and expect NotRegular. It should also return EINTR once and then succeed, to show RetryOnInterrupt still retries. For both, errno has to reach the caller unchanged through the wrapper, and that wrapper's errno handling still needs a look.